Some of the code around readMirel does not match the project's formatting conventions. One include is out of alphabetical order, and a long call runs past the line length limit. The other callers and helpers have similar problems. The code should be reformatted to the standard style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In CheckLabelPart the include of config/ProgramFolder.h sits after the db headers, which breaks the alphabetical grouping that the rest of the include block follows. In generateLabels, the line that reads codeLen through readMirel with the CheckSql::DefaultCodeLen fallback is long enough that the formatter wants it wrapped after the equals sign. Neither point affects what the code does. This is a pure formatting pass, so I am only moving the include and wrapping the declaration.

The same pass covers the other readMirel users. The one-line readMirel and readMes bodies become braced blocks, frmMaitou::autoItems gets the same treatment, and the ternaries and nested calls in the settings panel, the pallet list loader and showLength are rewrapped. I am deliberately not changing any key names, defaults or logic, even odd-looking ones like menchineId. No new test is needed. The existing build and the format check should stay green, and behaviour must be identical.